The backlight-off dimming rule, which halves each colour of a frame, lives only inside the lcdd canvas code. The LCD Smartie plugin needs the same rule, and it should come from one shared place. Then both show an identical dimmed picture and cannot drift apart.

Right now lcdd declares Dimmed(const FrameBuffer&) in this header and defines it next to Canvas::BigNumber. It runs std::transform over the frame and halves the red (bits 7-5), green (4-2) and blue (1-0) fields of each pixel byte. The LCD Smartie plugin wants exactly this behaviour. Copying the bit arithmetic there would give two versions of one rule that could silently diverge. So I am moving it into a cells backlight header that both sides can include. I am not keeping a second copy. I would rather not rename the lcdd call sites either, so the header gets a using-declaration of cells::Dimmed inside namespace lcdd, and existing callers of lcdd::Dimmed still compile unchanged.

The old definition comes out of the canvas source. The new one has to keep the same bit formula and take and return the same FrameBuffer type. If cells' buffer type differs, probably an alias, the using-declaration will not line up, so I need to check that. A test should pin down the halving per channel: full white maps to the halved maximum of each field, black stays black, and a low blue value of 1 rounds down to 0.